The source files do not follow one formatting style. Trailing comments are sometimes set two spaces after the code and sometimes one. Namespace-closing comments vary in the same way, and aligned comment columns drift. Some one-line function bodies sit on a single line, and long declarations wrap by hand in some places but not in others. Every header and source file should be brought to one consistent, tool-enforceable style, so that later diffs show only real changes.

In this household header the trailing comments sit two spaces after the code. That applies to the `HouseholdIndex` enumerators, the `HouseholdMember` and `HouseholdChild` fields, and the closing `}  // namespace izoku::engine`. They are also padded into columns that line up. Neighbouring files do the same things in other ways: one-line function bodies such as `WifeAge` and `AgeText`, a hand-wrapped `YearlyTotalsChart` declaration, and `public:` set at column zero. Fixing only this file by hand would leave the same drift everywhere else. So I want a single formatter configuration run over the whole tree. Every trailing comment gets one space before `//`. Consecutive comments are realigned as a block. Function bodies defined outside a class always open on their own line. Long brace lists break one element per line, and access specifiers are indented by two spaces.

In this file the change is whitespace only. No enumerator value, field, default or declaration changes, so behaviour and layout stay identical. The only care needed is realigning the comment groups so the columns still match after the width changes. There is nothing to test beyond a clean build and the existing tests passing unchanged. A formatter check in CI would keep the style from drifting again.